The test helper that builds run records for the verifier's tests only fabricates them: a fixed key pattern, a placeholder hash repeated once per second, and a score computed from a formula. That was enough while the verifier just checked the content hash and took the claimed numbers at face value. Now the verifier is meant to replay each run through the game's rules and reject any whose per-second state hashes, final hash or score do not match. The fixtures therefore need to produce records of runs that were actually played, with real hashes and real scores, so the acceptance tests mean something. Deliberately false claims must still be producible.

Right now `play` and `claiming` both go through one local helper. It fills a `RunRecord` with a tick rate of 240, two hand-written key changes, `seconds * tickRate` ticks, and `seconds` copies of `0x1234` as state hashes. The only difference between the two is the score: `100 + seconds * 15 + variant` for `play`, `1e6f` for `claiming`. No rules ever run. Nothing in these records can survive a verifier that replays the input, because the hashes are constants and the score is arbitrary.

The verifier now loads the rules' content and, after the content hash check, checks that `tickRate` equals `Simulation::kTickRate`. It then rebuilds a `RunStart` from seed, mode, difficulty and the `arrowsAtStart` bits, and ticks a `Simulation` through the recorded key changes. At every full second it compares `stateHash()` against `stateHashes`, then checks `finalHash`, and finally compares score and distance bit for bit. So an honest fixture has to come from the same rules, fed the same per-tick keys the verifier will reconstruct.

For `play` I build a real `Simulation` from the data folder's cars.json and collider and set mode, difficulty and the next seed. I tick with no keys until `keyActionAllowed()`, then press SPACE once. This could be shortcut through `startReplay`, but going through the title screen exercises the path a player takes. It also gives me the actual `runStart()`, whose seed I check and whose arrow flags I pack into `arrowsAtStart`. After that, a scripted player steers: each tick's keys come from a function of the tick and the variant. The variant sets the weave period, so variants with different remainders mod 13 give different runs and scores. I record a change only when the keys differ from what is held. Since `held` starts at 0 and the script always holds Left or Right, tick 0 always gets a change. The verifier does `releaseAll` and then holds each bit, so a full key mask per change replays identically. I push a state hash whenever the tick count reaches a multiple of the tick rate, the same boundary the verifier uses. I take `ticks`, `score`, `distance` and `finalHash` from the simulation when the loop ends. `record.contentHash` now comes from `simulation->content().hash()`, which should equal what `contentHash()` gets from the verifier, since both hash the same files.

One edge case is a game over before the requested seconds run out. The loop stops at `gameOver`, so `ticks` may not be a whole number of seconds. The verifier only checks full seconds and then the final hash, so a partial last second is fine. The difficulty mapping must stay consistent: "easy" maps to `Difficulty::Easy` in the rules and to byte 1 in the record, matching the verifier's decoding. I allocate the simulation with `make_unique` because it is probably large.

`claiming` keeps fabricating, but on its own now: the right tick rate and content hash, zero state hashes, a score of `1e6f` and a distance of `1e5f`. For any run of at least a second it should fail at the first per-second hash comparison. The data path becomes one constant shared by `contentHash()` and `play`.

Tests should pin down three things. Records from `play` replay to acceptance, with the score and distance in the record reported back exactly, across seeds, modes, difficulties and variants. Records from `claiming` are rejected. `onOtherContent` is still rejected for differing content before any replay happens.